Reading a data file into a string costs more than it should. Even when the size hint is right, the final read that only confirms the end of the file first grows the string by another block, which can reallocate and copy the whole contents. The contents and the size-limit behaviour should stay exactly as they are now.

The current loop sizes `out` up by `want` before every `zzip_read`, then shrinks it back to what was actually read. The first pass asks for `st.st_size + 1`, so a correct size already delivers the whole file. The loop still runs once more, because `n > 0`, and resizes to `have + 65536` only to get 0 back. That growth can reallocate and copy the entire file just to find the end, and the same thing happens on every later pass. I plan to do the first read straight into `out` and any further reads into a fixed 64 KiB local buffer, appending only bytes that actually arrive. The end-finding read then leaves `out` untouched, and only a wrong size hint pays for appends. I'm not reserving extra capacity up front, since a correct hint is the usual case.

The limit stays as it is: keep reading while `out.size() <= limit`, so at most one chunk past the limit is read before the existing check clears the string. A failed first read (n ≤ 0) leaves `out` empty and skips the loop, as before. The 64 KiB stack buffer is probably fine here, but the callers' stack needs a look. Tests should cover a file whose size matches, a source that returns more than the hint, a read error, and a file just over `limit`, to confirm the clearing and `too_large` path still behave.